On Linux, startup still stalls the first time the bar window measures text. Qt fills its font database from fontconfig's list of every installed font, and this happens on the main thread. That cost should overlap other startup work that needs no fonts, so the bar appears sooner.

Today beginLibraryWarmUp starts a thread that runs FcInit before the application object exists, and main calls finishLibraryWarmUp right after the font substitutes and accessible controls are installed. FcInit only loads fontconfig's configuration and caches, though. Qt still builds its own font database on first text measurement, which the BarWindow constructor does at once. I'll add a middle step, continueLibraryWarmUp. It joins the fontconfig thread, since Qt's database depends on it, then starts a new warm-up thread that calls QFontDatabase::families(). Its functions may be called from any thread, and they need the QApplication, so main calls this step in place of finishing. The join happens later, in the SkyLaneApp constructor. There it first reads the first row's category file and prefetches its icons, work that needs no fonts, then calls finishLibraryWarmUp, and only then builds m_bar.

m_bar therefore moves out of the initializer list. On Windows the new function is a no-op, like the others, and the header comment gets the middle step. It is probably worth checking that finishLibraryWarmUp only joins a thread that is joinable, and that nothing between main and the constructor measures text. A test should pin down that no font use comes before the finish, and that the bar still gets the right fonts.